The FTP transfer benchmark runs each transfer exactly once and reports that single timing. The benchmark machine is shared, so one slow moment on another process can make the client or curl look much worse than it is. The client-versus-curl ratios that come out of this are noisy and hard to trust. I want the benchmark to repeat every transfer a configurable number of times, with a sensible default, and report the best figure for each. Every repeat must be a real full transfer from an empty target, and its size must still be checked.

Today main walks the list of runs once. For each run it times the transfer with Seconds, stores a Row, and prints the MiB/s line right away, flushing stdout after each one. Before a run it deletes the shared download target `down`, but only when the run's name contains "download". The upload targets on the server and the files curl writes are never cleared. That is fine while each run happens once, because every target is fresh. It stops being fine as soon as a run repeats.

To make the figures robust on a shared machine, I take the best of several rounds. A second command-line argument sets the count, and the default is 3. I clamp it with std::max(1, atoi(...)) so that a zero, a negative number or a non-numeric value still gives one round instead of an empty loop. An empty loop would leave the rows with no timing at all. I considered averaging or taking the median. But interference from other load only ever makes a transfer slower, never faster, so the minimum is the closest thing to the real cost. It also keeps the code small.

Repetition has a catch. If the remote file is already there from the previous round, the client upload may resume and skip the transfer, and then report an impossibly fast time. So clientUpload has to delete server.Root() + "/" + remote before it logs on. The curl lambda has to delete its `check` path first, so that the size comparison against `bytes` really reflects this round's transfer and not a file left from the last one. I also simply remove `down` before every run, whatever its name. That is harmless for uploads and saves the name test.

For the restructure, I create one Row per run up front, with seconds set to a huge value (1e30) and ok set to true. Then I loop over the rounds and, inside that, over the runs. For each run I keep the minimum time and AND in the ok flag, so a single failed round marks the row FAILED. Printing moves after all rounds, because a best-of figure is not known until the end. The header line also says how many rounds it is the best of. The ratio lines index rows by position, 0 for the client with 2048-byte blocks, 1 for curl and 2 for the client with 64 KiB blocks. Since rows still line up one-to-one with runs, those indices stay valid. I interleave the rounds across runs rather than running each transfer several times back to back, so a burst of outside load is less likely to hit one variant's every attempt. I need std::max and std::min, so I include <algorithm>.

To check the result, run the benchmark with a small size and two or more rounds. No row should say FAILED, and no row should show an implausibly short time in later rounds, which would mean a resume or a stale file slipped through. A run with the rounds argument set to 0 should behave exactly like one round.